Regions are expensive in proportion to their size rather than to what they draw. A region created with very large coordinates (plain or rounded) reserves memory for every pixel of its box, so a far-off or oversized region can exhaust memory or take a long time just to create. Framing a region also walks its whole box, even where it lies far off the canvas. Creating, querying and framing regions should cost about the same no matter how large the box is. The shapes should stay the same, including the rounded corners, and framing should stay bounded by the canvas.

Today `RegionData` stores a byte mask with one entry per pixel of its normalized bounds. `CreateRoundRectRgn` builds that mask through the local `round_rect` helper. It starts from the inner rectangle, which leaves out the right column and the bottom outline row. For each row near a corner it clears `corner_inset(k, a, b)` pixels at both ends with `set`. `empty` and `complexity` scan the whole mask. `FrameRgn` loops over `r.bounds()` in full. All of these scale with the area of the box, so a region like 0,0 to two billion squared costs memory and time that have nothing to do with the canvas.

The only shapes this code makes are rectangles and rectangles with elliptical corners. So I can keep the shape as parameters and skip the bitmap. I plan to move the inset formula into `RegionData` and store the half-axes `a`, `b` and the row where the bottom arcs end. `contains` then works out the cut for row y on demand. A plain rectangle is just zero axes. `empty` becomes `IsRectEmpty` on the bounds. `complexity` only has to ask whether the first or last row of the bounds is cut. With positive axes the top row always loses `a` pixels, because `k` is 0 there. I considered keeping the mask and clipping it to the canvas, but a region has no canvas when it is created, so the bitmap has to go. The removed `set` and mask members also mean I need to check the header and any other users of `set` or `mask_`.

Large coordinates bring overflow too. `box.right - box.left` can overflow `int32_t` with extreme inputs, so in `CreateRoundRectRgn` I compute `a` and `b` in 64-bit before halving them. I do the same for the row distance `k` inside the inset. `arc_bottom` is `box.bottom - 1` so the arcs keep the old rule: a 3 x 3 ellipse still cuts only the two top corner pixels. Tiny boxes need a check. When `2a` reaches the inner width a row may be fully cut while the bounds are still non-empty, so I should compare the old and new answers of `empty` and `complexity` there.

`FrameRgn` still tests every pixel of the box. I'll clip the loop to the part of the bounds that lies on the target canvas, using a small local helper. Pixels outside the canvas could never be plotted, so no output changes, and the work is now bounded by the canvas size. Drawing icons in a sibling file gets the same treatment: it samples the source per destination pixel on the canvas and no longer allocates a scaled image.

Tests should pin down exact round-rect membership for a few sizes against the previous pixel results, including the 3 x 3 corner case and the excluded right and bottom edges. They should check `complexity` for plain, rounded and empty regions. They should check that creating and framing a region with huge or negative coordinates returns quickly and draws only the pixels on the canvas.